The MIDISequence sources and their tests don't follow one layout. Some lines run past the column limit, and some wraps wouldn't survive a formatter run. I want this file brought in line with the formatter so reformatting produces no churn. Behaviour must stay exactly as it is.

In this file, getTempoEvents has its signature split across two lines even though it fits on one. The push_back of makeTempoMarker inside the tempo-iteration lambda runs past the column limit. The formatter would collapse the first and wrap the second, with the makeTempoMarker call starting on its own continuation line. Neither edit touches logic: the marker id is still kFirstTempoMarkerId plus markers.size(), the sample time is still dereferenced from *sampleTime, and the lambda still returns false.

I'll let the formatter's output decide the layout rather than hand-tuning it, so later runs leave the file alone. The related sources get the same treatment, including the benchmark counters, wrapped strings and matcher lists. Tests don't need new cases. The existing conversion and tempo-marker tests should still pass, which confirms that only whitespace moved in this file.